A page whose origin is refused currently gets a refusal that speaks only of the configured key, even when it asked for the local model. The refusal should say which was withheld, and local-model answers, fallback included, should reach allowed pages only.

Right now, when plan.refused_for_origin() holds, handle_chat_completions calls refuse_for_origin with only the page origin and the requested model. The refusal therefore cannot tell a request for the local model from one that would spend a configured key. I'll pass a Guarded value: LocalModel when plan.local(), otherwise ConfiguredKey. The streaming fallback path refuses only for the key, so it passes ConfiguredKey explicitly and now checks origin_allowed. The passthrough handler needs the same treatment.

Past the refusal, a local plan's responder stays bare, so nothing limits which pages may read the answer. I'll wrap respond in http::for_allowed_origins for local plans only, before log_hang_up and the stream/non-stream split. That way every later respond, including the remote fallback's when the local model had no room, goes through it. It probably applies cross-origin headers only for allowed origins. Tests should cover the refusal wording for each Guarded value, and should check that headers from a local answer and from its fallback reach an allowed origin but not a refused one.